The maintenance page offers every action as clickable and as a Tab stop even when nothing can run it: no helper client is set yet, or there is no working installed helper and no administrator prompt to fall back on. Such actions should still be shown, but not offered, so users are not invited into a dead end.

MaintenanceRunner starts without a helper client, and nothing can run until one is set. Today QML has no single property that says whether an action can run at all. It only has installOffered and the status and footer text, so the action rows stay interactive regardless. HelperClient is gaining canPerform(). It returns true when the helper is installed and the daemon has not been found unusable (an unknown state still counts). Otherwise it depends on the admin prompt being present and reporting available(). I'll expose this as a canRun property that is false whenever m_helper is null and otherwise delegates to canPerform, instead of re-deriving the same conditions in the runner or in QML.

I notify canRun on statusChanged, like its neighbours. That relies on the runner emitting statusChanged when the client is set and when the client's status or daemon reachability changes, which still needs checking. Prompt availability is read on demand, so it can go stale between notifications. The QML side also needs the actions bound to canRun: disabled and not in the focus chain, but still visible. Tests should pin down three things. canRun is false with no client. It is true for an installed, usable helper. It follows the fake prompt's setAvailable when no helper is installed.